The viewer's test helpers repeat themselves. Several test files each define their own way to find the shipped settings folder (viewer/share), and several places read a whole file into a string by hand. The copies go by different names and use different idioms. One shared version of each is wanted, reachable from the reader, data-engine and settings tests, so a future change to the path or to reading happens in one place.

Right now the reader fixture header gives only mapfixture, the grid-value helpers and ScratchDir. ScratchDir::read reads a file with istreambuf_iterator. The path to the shipped settings folder is built as QX_TEST_DATA/../../viewer/share in at least four places: a local sharedir() in two engine test files, sharedfolder() in the export helpers, and viewershare() in the view fixture. readtext also lives in the export helpers. Two reader tests open fixtures with their own ifstream and iterator pair. I plan to put viewershare() and readtext() in the reader fixture header, since the export and view helpers probably already include it. I keep the name viewershare over sharedfolder because it says which share folder it means. ScratchDir::read then becomes a one-line call to readtext.

readtext returns an empty string for a file it cannot open, which matches what the iterator version gave, so callers see the same thing. The export helpers lose <fstream>. The header itself still needs <fstream> and <sstream> for readtext, so I'll check those are included. The gtest include looks unused here and can go. Whatever called sharedfolder needs a look so it can move to viewershare. No new test is needed. The existing suites passing unchanged would show the merge kept behaviour.